Lines that the tunnel library formats through its own logger (GetMsg and log) reach the log exactly as formatted. Tokens, passwords and URL logins that the library received therefore end up readable in log files and on the console. Every such line should have those values masked before it leaves the pool, including lines long enough to be cut to the pool's text size. A cut line must never keep the opening part of a secret. This matters because users attach these logs to bug reports.

Today both ZelvoTunnel::GetMsg and ZelvoTunnel::log take a text from the pool and call vsnprintf straight into it with kTextSize as the limit. That never writes past the text area, and longer texts are simply cut. Nothing looks at the content, so whatever the format arguments hold is passed on verbatim. The masking logic the rest of the project is moving to (logmask::mask_line, which masks remembered secrets, URL user info and credentials by name) works on a whole line. I want both entry points to go through one helper, format_masked, so they cannot drift apart.

The order of steps matters. If I format into the fixed buffer first and mask afterwards, the cut can land in the middle of a secret. The mask would then fail to recognise the shortened value, and its first characters would stay in the log. So I format the full text into a std::string, mask it, and only then copy at most kTextSize - 1 bytes and terminate. Formatting twice, once to measure the length and once to write, needs va_copy, because a va_list cannot be reused after vsnprintf consumes it. If vsnprintf reports a negative length, the output stays an empty string. Allocating a std::string can throw, and the callers pass pool buffers from plain C-style APIs. I catch everything and leave the line empty, because an empty line is better than an unmasked one.

I also need to add includes for algorithm, string and the mask header. A test should pin down three cases. First, a remembered secret placed so that it straddles the kTextSize - 1 boundary must come out masked and not partly visible. Second, a long harmless line must still be cut to exactly kTextSize - 1 characters and be NUL-terminated. Third, a URL with a login passed through log must come out masked.